The resource-bounds tests no longer match how the daemon loop is now built. They still construct DaemonLoop with loose booleans and optional arguments. They overwrite its public clock, tableProvider and exitHandler members. They write process rows as ps text, and they poke the config through `raw` and `setNotify`. These suites need to follow the typed config, the typed process rows and the injected world that the loop takes now. The huge-files daemon test should also stop relying on a fixed sleep. It should wait until the daemon has actually ticked several times beside the oversized files before it measures peak memory.

This file holds the resource-bounds tests. The LongRun fixture builds a DaemonLoop through the old constructor, which takes a dry-run flag, an optional resume time, a set of pinned keys and a signaller. After construction the fixture replaces the loop's clock, tableProvider and exitHandler with lambdas. It sets `max_freeze` by writing into `config.raw` and turns notifications off with `setNotify("off")`. Its claudeRow builds a Proc from raw ps text: a stat string "S", a tty "?", a literal lstart string and a command. The huge-state-files test checks `readConfig(hook).raw.empty()`.

The loop's constructor has changed. It now takes an Options value and a DaemonWorld, and it no longer has the public hook members. The config has typed fields such as `notify` and `maxFreeze`, and its document is reached through `document()`. Process rows have typed run states and typed starts. The loop tests already use a shared test::FakeWorld and test::processRow, so I will build this fixture from the same pieces instead of keeping a copy of my own.

LongRun will hold a test::FakeWorld at the same starting time. A `double& now` reference to `fake.now` lets the existing refreshRecords and tick code keep advancing time unchanged. makeLoop sets `config.notify = NotifyMode::off` and `config.maxFreeze = 50`, and puts the three claude rows into `fake.rows`. It gets a DaemonWorld from `fake.make(signaller)` and overrides `world.exit` so that an exit request is still a test failure. It then passes `Options{false, {}, {"notify"}}`, which keeps dry-run off, leaves resume empty and pins "notify" as before. claudeRow becomes `test::processRow(pid, 1, "claude --resume", test::defaultStart, RunState::sleeping, std::nullopt)`. The last argument is probably the terminal, so that "no tty" carries over from the old "?". The parent pid stays 1, and the session and group are probably derived from the pid as they were. The huge-files check asks `document().empty()` instead of `raw.empty()`. I need to include FakeWorld.hpp.

The daemon subprocess test waits for "[run] watching" and then sleeps 1500 ms before it reads VmHWM. That only assumes some ticks ran, and on a loaded machine perhaps none have. I will instead wait until the log holds more than five "[tick]" lines, counted with the occurrences helper the file already uses. That gives at least six ticks, each of which ran beside both huge files, before the peak is read. It is both faster and more reliable. The waitUntil timeout still limits how long the wait can take.

What the tests should pin down stays the same. Huge state files still read as absent and the config document reads empty. The long run keeps the log bounded with the same three sessions and freeze limit. The daemon warns once and keeps its memory peak small after enough real ticks.